The thread pool limit test for the function card search only checks that the global pool's maximum thread count has the expected value and that every carrier gets opened. It never shows that the opens actually run in parallel, or that no more run at once than the limit allows. A search that opens carriers one after another, or one that ignores the cap, would still pass. The test should prove both things from how long the search takes, for a small bench of five resources and a large one of 300, with generous margins.

Right now threadPoolLimit builds a simulated bench of `resources` instruments, with every third one carrying a 0x6820 position. It runs findFunctionCards and compares the count against (resources + 2) / 3. It then reads QThreadPool::globalInstance()->maxThreadCount() and counts the tn6800_openCarrier calls. The maxThreadCount check only reads a setting. It says nothing about how the opens are scheduled, so a search that opens carriers one at a time would satisfy every assertion. Carrier opens in the bench take no time at all, so timing can't tell the two cases apart either.

I want to give each carrier open a known delay by adding a latency line for tn6800_openCarrier to each resource's text. I still need to confirm that the bench honours it per call. Then I time findFunctionCards with a QElapsedTimer and assert that the time falls in a window, carried as new data columns openMs, atLeastMs and belowMs. For five resources with a 300 ms open, one parallel round takes about 300 ms and a serial run about 1500, so the window is at least 300 and below 1200. For 300 resources with 128 threads and a 60 ms open, ceil(300 / 128) gives 3 rounds, so at least 180 ms. Without the cap it would be a single round, so the lower bound is what catches a missing limit. A serial run would take about 18000 ms, against an upper bound of 9000.

The lower bounds hold because each open sleeps at least its latency. The upper bounds stay far from the rounds count so that a slow, loaded machine doesn't make the test flaky, and they still separate parallel from serial clearly. The timer wraps only the findFunctionCards call, so the bench setup stays outside it. I report the measured time through QVERIFY2 so a failure shows the number. The existing count, thread and session assertions stay as they are. I also tidy the comment spacing after the carriersOpened check in slowInstrumentsKeepTheWindowAlive.